The UI test harness builds its updater without the test's notifier and with no way to set the update check's timeout. So tests cannot show that an automatic check finding a newer version notifies the user, and cannot drive a timeout without long waits.

Today UiHarness makes its ui::Updater from only the application info, the settings file and a current version of "0.1.0". The harness options already carry a notifier, but the updater never gets it. In Updater::onChecked, the branch that notifies after a quiet check that finds a newer version needs m_options.notifier, so under the harness that branch can never run. The harness also cannot set the updater's timeout, so a test of an unanswered check would wait on whatever the updater's default is.

I'll pass options.notifier into the updater options and add an updateTimeoutMs field to the harness options. I'll default it to 15000 so current tests probably keep their timing, and a test that wants a quick timeout can lower it. This is cleaner than building a second updater inside individual tests. The updater is also gaining a newerVersion property. Tests should check three things: a quiet check that finds a newer version calls the notifier and fills in newerVersion and downloadPageUrl; a quiet check that fails leaves status and newerVersion unchanged; and a short timeout ends a check that never gets an answer.